The section-replacement routine in the INI text handling is a hand-written loop with a "placed" flag that is hard to follow and easy to break. I want it simpler and easier to read, with exactly the same results: the first matching section keeps its spot, later duplicates disappear, and a missing section is appended.

Today `replaceSection` walks `blocks` once. The first block whose name matches via `sameName` (which probably compares case-insensitively, given the case header) gets the caller's spelling of `name` and the new `lines`. Every later match is erased in place, and if nothing matched a new block is pushed at the end. The behaviour is right, but the flag juggling and iterator handling obscure it. If `blocks` is a vector, erasing one element at a time also shifts the tail once per duplicate.

I'll restate it with standard algorithms. A single predicate lambda wrapping `sameName` feeds `std::find_if` to locate the first match. No match means I append and return early. Otherwise I overwrite that block and run erase/remove_if from `std::next(first)`. Starting there is what keeps the first block alive, and remove_if keeps the relative order of the surviving blocks. That needs `<algorithm>` and `<iterator>`.

Tests should check that duplicates in differing case collapse to one block at the first match's position, and that the stored name takes the new spelling. Unrelated blocks must keep their order, and an absent section must land at the end.